The buttons on the app's screens do not share one look. The bottom-bar buttons on the processing and success screens and the gallery's Start, add and remove buttons are plain Qt push and tool buttons, so they don't match the gallery's styling. Every bar button should use the gallery button look. Start is the primary action. Cancel, Done, add and remove are secondary.

Right now `addBarButton` builds a plain `QPushButton` inside a bar made by `makeButtonBar`, and `finishScreen` passes it back as a `QPushButton *`. The processing and success screens use that one path for Cancel and Done, so the fix belongs in the shared helpers and not in each screen. I'll have `addBarButton` create a `KVGalleryButton` and change both helpers and their header declarations to return `KVGalleryButton *`. Callers then get the subclass back and can switch off the primary look without a cast. The header only needs a forward declaration. The source file needs the include. The header comment should say the button has the primary look by default, because that is the default callers start from.

The two existing callers keep `QPushButton *` members. The assignment still compiles, and probably so do their `&QPushButton::clicked` connects, since the gallery button is presumably a `QPushButton` subclass; I still need to check that. Each caller has to call `setIsPrimary(false)` on its button, because Cancel and Done are not primary actions. Separately, the gallery bar's tool buttons move to the same class with a larger glyph font and a fixed width. A test should check that a bar button is primary by default and that Cancel and Done end up non-primary.